The warnings for long questions are vague. A question that is too long only says "bytes 169 on are cut off", and a mid-length one only says bytes 1 to 112 are seen. Both should state the exact byte range affected, using the question's real size, so authors know how much to trim.

Both warnings already have the question's size, since each message starts with "the question is N bytes long". But the range they describe is open-ended or missing. Above 3 * kPiece, the warning says bytes "169 on" are cut off. Between 2 * kPiece and 3 * kPiece, it only says bytes 1 to 112 are seen and says nothing about what happens to the rest. The numbers 112 and 169 suggest kPiece is probably 56, but I keep the literals as they are. I will make each warning end its range with std::to_string(size). The cut-off warning will read "169 to size". The mid-length warning will say that bytes 113 to size are held but not in view, and keep the note about bytes 1 to 112 in parentheses.

The branch conditions stay the same. A size of exactly 3 * kPiece still takes the second branch. A size of 169 reads "169 to 169", which is awkward but correct. Tests that match these warning strings probably need updating. New tests should pin the exact text for one size in each branch and for the boundary sizes.